The converter sources carry duplicated helpers. Both the double binade-power table and the float binade-scale table define their own identical clamped power-of-ten lookup. The double table also computes floor(log10(2^e)) by hand with a magic multiply-and-shift. A compact column's stride is defined separately in two places as well. This should be tidied so each helper lives once beside the data it belongs to, and the tables produce the same values as before.

In this file, kBinadePowers is built from a local ClampedPow10. That function clamps the exponent into [kMinPow10Double, kMaxPow10Double] and then indexes kPow10Doubles. The float-side file has a byte-for-byte copy of it. The decimal exponent here is computed inline as (biased - 1023) * 78913 >> 18, and a static_assert spot-checks it at -12 and 64. The float table already calls FloorLog10Pow2, so the same formula is probably expressed twice. I want one clamped lookup, ClampedPow10Double, placed next to Pow10Double in the powers-of-ten header, and both tables should call it. I'll include seven_digits.h for FloorLog10Pow2. The static_assert stays, but is written in terms of that function so it still pins down -4 and 19.

Clamping rather than asserting is deliberate, because the far ends of these tables are never read. Alongside this, I'll drop the float table's padding field. I'll also move kColumnStride into the header that defines kColumnWidth, and have the vector code and ValueColumns use fast::kColumnStride. A test should confirm that every entry of kBinadePowers and kBinadeScales is unchanged, including the clamped extremes. It should also confirm that FloorLog10Pow2 matches the old expression over the whole biased range from kFirstBinade to kLastBinade.